One test row in the structured-data name tests (the uppercase "NAME"/"@TYPE" row) runs past the project's line-length limit, so the file does not match the formatter's output. The whole codebase is being reformatted to one consistent style, and this file should conform too, with no change to behaviour.

The DetectStructuredData Names table mostly puts each row's input JSON on one line and the expected result on the next. The row with "NAME":"Upper" and "@TYPE":"ORGANIZATION" squeezes both onto a single line that is too long. The rest of the project is getting the same treatment: signatures such as FindTagMarker and ReadTypes are joined onto one line, and single-line if/return statements are split. So this row should wrap the way the formatter would wrap it. I break it after the input string and put the expected tuple on an indented line below, matching the neighbouring rows.

The row's values stay exactly the same: the types list ORGANIZATION, the name Upper, and the two empty strings. Only whitespace moves, so the test's meaning does not change and no new test is needed. It is worth running the formatter over the file again to confirm it finds nothing left to change, and then running the tests to confirm they still pass.